Several of the skinned list, tree, combo-box and edit controls each set up their background, text and selection colours in their own slightly different way. The tree even exposes a selected-colour setter that nothing should need to change. I want these controls to apply their colours consistently through one shared path. The tree's selection colour should become fixed rather than configurable, so all of these views behave alike and the colour handling stays in one place.

Right now `CQuillTreeCtrl::applyColours` builds its own QPalette. It sets Base and Window to `m_background`, Text to `m_text`, Highlight to `m_selected` and HighlightedText to `kSelectedText`, then turns on autofill for the viewport and repaints it. `drawRow` also paints the selected text area with `m_selected`. The list box, the edit and the combo box's popup view each carry their own near-copy of this palette code. Each copy covers a different subset of roles, and only some of them touch the viewport. That duplication is the real problem.

I'm adding one helper in DrawHelpers. It always sets the background as Base and Window. Text, highlight and highlighted text are optional, so the combo box can leave Text unset and the list box can pass only a background. The helper fills and updates the viewport only when the widget is a QAbstractScrollArea, which keeps it valid for QLineEdit too. I'm taking this route rather than pushing the code into a common base class because these widgets derive from different Qt classes.

For the tree, the selected colour becomes a file-local constant `kSelectedBackground` with the old default of rgb(57, 161, 180). `setSelectedColour`, `selectedColour` and `m_selected` go away, and the header has to drop them too. Any callers of `setSelectedColour` probably still need a look. `drawRow` must use the same constant as the palette's Highlight so the painted rows and the palette agree. A test should pin down that the tree's palette Highlight equals that constant, and that Base, Window and Text follow `setBackgroundColour` and `setTextColour`.